Turning a scanned mod list into JSON for the answer is slower than it needs to be on large mod folders: every mod's object is built field by field through keyed insertion, and the outer array grows as it goes. I want the conversion faster while the answer stays byte for byte what it is today, field order included.

Today installed_mods_to_json builds each mod's object with j[f.key] = taken(...) for every field in Record<InstalledMod>::fields. Then it push_backs the object into an array that has no reserved size. Because the object type is an ordered map, each keyed assignment searches the members already added before it appends. That is one search per field per mod, and it always fails, because the record's keys are distinct. I can skip it. I cast the object to its underlying Json::object_t::Container, reserve the field count taken from std::tuple_size of the fields tuple, and emplace_back each key and value directly. Appending keeps the same insertion order the map would give, so the output keeps its key order. I also reserve the array to list.size() and push into its array_t reference. Driving this from the record's own field list, rather than hand-writing members, keeps it from drifting from installed_mod_to_json.

The one assumption is that the keys stay distinct. A duplicate would now produce two members instead of overwriting the first. This probably deserves a comment next to the append. A test should pin down that the answer for a list is identical whatever path produced its entries, for example a remembered list mixed with a fresh reading against a listing that remembers nothing. It should include names with quotes and non-ASCII characters.